The MP3 and BMU lists go stale when files are added to or removed from their folders outside the app, until someone presses refresh. Each list should follow its folder by itself. It should reread only after changes settle, keep the user's selection, and never reread in the middle of a conversion batch.

Today frmMain fills each FileListView only when FillList is called, which happens on a refresh or when the directory changes, so nothing notices when a folder changes underneath. The presenter should decide when to reread, because it already knows about batches and selection. The form's job is to report raw folder events. I'm giving frmMain one FolderWatch per list, kept in folderWatches_ as a std::array indexed in ListId order so they line up with the lists. Each watch's Changed and Quiet signals go to presenter_->FolderChanged and FolderQuiet.

Rereading on every change would thrash during a copy. So the view gets a new MainView method, AwaitQuiet(list), which (re)starts the wait for quiet. frmMain overrides it, probably by forwarding to the matching watch. RecordingView also has to implement it, logging "await N". The test should check several things. Two changes must log two awaits and leave the list untouched until FolderQuiet fires. After that the selection of b.mp3 must survive and ConvertToBMU must stay on. Changes during a batch must not reread anything. After the batch, one await for MP3 is logged and the next quiet picks up d.mp3.